The SSE2 vector loop in encodeRunSse2 runs so quickly that it stalls waiting for point data from memory, which the hardware prefetcher does not hide. Point encoding should keep the loop fed from cache so large runs of points encode faster.

Today the inner loop in encodeRunSse2 gets each point through pointAt. It does an unaligned 128-bit load, masks it to X, Y, Z, widens to doubles and truncates. Every cycle goes to the conversion and the range check, so the loop outruns memory. The hardware prefetcher probably cannot stay far enough ahead at this rate. Points usually sit one after another in memory, so a fixed distance past the current point is a good guess at what comes next. I'll issue a software _mm_prefetch with _MM_HINT_T0 at a constant byte offset from `point`. I'm picking 1024 bytes for now, kept in a named constant so it is easy to tune.

I'm placing the prefetch after the early-exit branch, so it only fires for points that actually get encoded. I'm not changing the layout or batching, because pointAt hides the stride. A byte offset works whatever the stride is. The prefetch address is built through uintptr_t. A prefetch past the end of the buffer does not fault, so the tail needs no special handling. Output must stay bit-identical. A test should check that the encoded results match the scalar path over long runs, including where a run ends near the end of the buffer. Any gain in speed is for a benchmark to show, not a unit test.